When the built-in templates are filled with realistic personal data, some text sizes look wrong. The track listing on the box-insert back panel is too small to read comfortably. The inside message of occasion cards is undersized for the space it has. On business-card-style layouts, the contact block (address, phone, email) can grow large when its area is tall and end up competing with the name. The generated template content should give these fields sensible, balanced sizes so finished cards look right.

The content generator sets each text field's point size from the panel dimensions. In the box insert's non-cover branch, the MEDIACONTENTS paragraph uses h / 30, and that leaves a multi-line track list tiny inside a region roughly three quarters of the panel tall. The inside panel of occasionCard sets INSIDETEXT to w / 22, which looks sparse for a wish that is a sentence or two. contactBlock computes size as std::max(7, line * 7 / 10), where line is a fifth of the rect's height. That sets a lower bound and no upper one, so a tall contact rect gives ADDRESS, PHONE and EMAIL text about as big as the name beside it.

The fix for the first two is to decrease the divisors: h / 22 for media contents and w / 18 for the inside text. That still scales with the card, but the text fills its box better. For contactBlock I want a cap, not a different ratio, because the problem only appears when there is a lot of room. Using std::clamp(line * 7 / 10, 7, 11) keeps the existing floor of 7 and holds the size at 11 or below. A comment should say the cap is deliberate. std::clamp needs <algorithm>, which probably comes in already because std::max is used, but I should check.

To check the results, I am adding a --samples mode to the content tool. It fills every template with sample values, such as a four-track MEDIACONTENTS and a one-sentence inside message, and writes the filled designs out for visual review. After the change, the generated templates need to be rebuilt. A test should pin down that contactBlock's size stays between 7 and 11 for any rect height, and that the regenerated media and inside paragraphs use the new proportions.